In the sample project, a chara's sword swings on the wrong side: the hilt sits away from its owner. The sword should show its swing as its owner faces. Its single-step art should also be available for drawing one cell at a time, like shots and marks, so it can be checked and reused.

Today SwordStrip draws all four steps straight into one 128×32 canvas. For each step it computes an angle of -1.2 + f·0.8 and draws two lines and a brown hilt block, offset by f·32. It outlines the whole strip once. For facing left, it then pastes each cell mirrored into a second canvas. The sample sword type also maps the right file to the right-facing strip. But a chara sheet is drawn facing left, so facing 0 faces left in play, and the hilt ends up on the wrong side. I will swap which strip goes to m_strFileRight and m_strFileLeft in SwordType.

I also want the per-step art in a DrawSword(canvas, x, y, step) declared in this header beside DrawShot and DrawMark. It draws one 32-dot cell with its own ink outline. SwordStrip then pastes each cell, mirrored when facing left. One difference to note is that each cell now gets its own outline, rather than one outline around the whole strip. A test should check that the sword's swing shows on its owner's side whichever way the owner faces.